The rule that turns a decoder that fails to open into a verdict on the file lives in two places: the transcode pump's error handler and the pre-conversion damage check. "Unsupported input" means a codec the file names that no decoder here reads. "Damaged media" means refused parameters, or a stream that names no codec. Both places should always give the same verdict for the same failure, so this rule needs one shared home.

Today the pump's catch for LibavError in AVTranscodePump::State first reports the error and calls refuseForMemory. For a file: URL it then throws ConversionError::unsupportedInput when the code is AVERROR_DECODER_NOT_FOUND and codecNotReadHere holds. It throws damagedMedia when the code is something else, or when the codec_id is AV_CODEC_ID_NONE. Otherwise it falls through to exportFailed. sourceDamage has the same two conditions, except it returns the errors rather than throwing them. The duplication means the two paths can drift apart.

I'll add LibavRuntime::refuseForDecoderFailure(code, stream, fileName). It throws the verdict and returns when the failure says nothing about the file. A throwing helper fits the pump as it is. It also fits sourceDamage, because a catch below the call already turns a thrown ConversionError into its result; that still needs checking. The explanatory comment moves into the header. Tests should pin three cases for both paths: a missing decoder for a named codec gives unsupported, a missing decoder with no codec gives damaged, and refused parameters give damaged. The pump must still report exportFailed for a failure that says nothing about the file, and for a URL without the file: prefix.